The JSON and human-readable printers for an OFX statement are clumsier than they need to be. Text fields go out through a single helper call, but every numeric field (opening and closing balance, and each item's amount) takes two statements: append the key, then write the number. The routine that joins a table row into padded columns also carries a per-column "is this the last one" test. I want these writers shorter and uniform, so that a numeric field reads like a text field. The JSON and table output must stay exactly the same byte for byte.

Today there are three JSON helpers. `PutJsonString` writes a quoted, escaped string using the static `TJsonByteTable`. `PutJsonNumber` writes a double the way common JSON writers do: shortest round-trip digits, "1350.0" for a whole number, an exponent past 15 digits or below 1e-4, and null when the value is not finite. `PutJsonField` only appends a name and then calls `PutJsonString`. So in `PrintJson` the text fields are one call each, while `valorInicial`, `valorFinal` and `amount` each need `out += ",\"...\":"` followed by `PutJsonNumber`. The asymmetry is the only problem. Behaviour is fine.

I plan to fold the name into both writers and give them the same name, `PutJsonField`, overloaded on `std::string_view` and `double`. The string overload absorbs the old one-line wrapper. The number overload appends the name before its `isfinite` check, so a non-finite value still comes out as the key followed by `null`. `PutJsonString` has no caller left once the wrapper is gone, so it disappears. I could keep `PutJsonNumber` and add a second thin wrapper around it, but then there are two tiny forwarding functions for no gain. An overload set keeps every field in `PrintJson` to one line. I need to check overload resolution at each call site. `reader.Conta`, `item.TrnType`, `item.Memo` and the `IsoDate` results must all still bind to the `string_view` overload. The `ValorIncial`, `ValorFinal` and `Amount` members must bind to the `double` overload. If any of those text members is a type that converts to both, or a number member is stored as something that converts to `string_view`, the call becomes ambiguous or lands on the wrong writer, so that still needs a look.

In `PrintHuman`, `row_text` pads every column but the last, separates columns with two spaces, appends the last column unpadded, and converts the result from CP1252 to UTF-8. I can say this directly: loop while `c + 1 < row.size()` appending the padded cell and "  ", then append `row.back()` and the newline. The right alignment of column 2 stays as it is.

The edge case is an empty row. The old loop would produce just "\n", but `row.back()` on an empty vector is undefined. The header row and the item rows are probably always built with a fixed, nonzero column count, but I will confirm that before relying on it. The escaping and the number formatting themselves do not change.

Tests should pin down exact JSON output for a statement whose balances include a whole number, a fraction, a value needing an exponent, and a NaN or infinity, with strings that need escaping. They should also pin down the human table text, including a last column longer than its width, so that it is shown to stay unpadded. Both outputs should be compared byte for byte with what the current code produces.